On the defect register window, pressing Esc in the description box after typing something throws away nothing. It goes straight to the window's own Esc action and opens the defect search. The user loses the chance to simply undo a mistyped edit. Esc in an edited field should first restore that field's stored value without opening anything. A following Esc should then behave as the window's Esc does today and open the search.

Today Esc anywhere in TfmAssDefeito probably reaches the form's key handling, which opens the fmPesquisaAssDefeitos search dialog. It does this whether or not the focused data-bound edit, such as dbedDescricao, holds unsaved typing. The data-aware edits apparently have no Esc handling of their own that reverts to the dataset value and swallows the key, so the keystroke falls through. What I want is a two-step Esc. If the focused field's text differs from its stored value, Esc resets the text from the dataset field and consumes the key. If the field is clean, Esc passes on to the window unchanged. I would rather put this in the data-aware edit than special-case dbedDescricao in the form. That way every bound field behaves alike and the form's existing Esc path stays as it is. I still need to check how the form intercepts Esc, whether through a shortcut, an event filter or key preview, because that decides whether the edit sees the key first.

The test should load record 901 through the search so the description reads "XABC". It then selects all, types "ab" and presses Esc in the field. The text must return to "XABC", and the dialog recorder must still show only the one search opened earlier. Then I queue a second search and press Esc in the now-clean field. That queued dialog must be consumed, which proves the next Esc reaches the window. Last, the dataset's ADDESCRICAO must still hold "XABC", so the revert never wrote the typed text back.